Read-only files cause trouble in the install undo machinery. When a file that was read-only is kept and later put back, copying it with its times and attributes is unreliable. When the undo journal is removed, kept copies that came out read-only can be left on disk, and so can their folder. The file-undo code also calls Windows APIs directly, so it cannot build on POSIX. A whole copy should come out with the source's content, times and attributes, read-only included. It should be possible to remove or replace such files on every platform, so that undo and cleanup finish completely.

Today CopyFileWhole on Windows calls CopyFileA, which brings over the content, the attributes and the modification time. It then opens the source and the target for attribute access and copies all three file times across with GetFileTime and SetFileTime. Because CopyFileA has already carried the read-only bit, the target is probably read-only by the time its times are set. I would rather not depend on how that step behaves on such a file. The kept copy is also left read-only, so RemoveUndoJournal's plain RemoveFile on it can fail and leave the folder behind. The only read-only handling now is AllowChange in the file-undo code, a raw GetFileAttributesA and SetFileAttributesA pair that ties a shared source file to windows.h.

I want one platform call, ClearReadOnly, that makes a file writable and reports whether it now is. It should succeed without touching the file when it is already writable. On Windows it drops FILE_ATTRIBUTE_READONLY. On POSIX it adds S_IWUSR and keeps the other permission bits, masked with 07777. PutBack, RemoveMade and the journal cleanup then call it, and AllowChange and the windows.h include go away. I could have kept AllowChange and added a POSIX branch to it, but that keeps platform code in the wrong file.

Inside CopyFileWhole I read the source attributes before copying and clear read-only on the fresh copy. I set the times inside their own scope, so both handles are closed before SetFileAttributesA puts back the source's full attribute set, read-only too. That call runs only if the times were set. The function fails if the attributes cannot be read, if the copy fails, or if read-only cannot be cleared. If the copy succeeds and a later step fails, the target is left in place. PutBack already removes its temporary file on failure.

Tests should check several things. Copying a read-only source gives a read-only copy whose three times match the source. Putting back onto a read-only target works. Removing a journal that holds read-only copies leaves no files and no folder. On POSIX, ClearReadOnly should keep the existing mode bits.